In the client picker, typing a common fragment of a client name or address (text that a large share of clients contain) still goes through the full-text search index. That path is slow for such text. The picker should notice when the name or address text is common and filter those fields with a plain case-insensitive contains scan. Matches and ordering by code should stay the same.

Today the statement builder runs every non-blank box through one local `contains` lambda. That lambda always calls `dialect.containsIgnoreCase` on `t_client`, which probably goes through the search index. For frequent text, index lookups are a poor fit. The client query path elsewhere already checks `TextSearchStats::isCommon` and falls back to scanning, and the picker should do the same. I will have the picker's `filter()` compute `commonName` and `commonAddress` from the trimmed name and address texts against `t_client`. I will then pass that flag into the lambda.

When the flag is set, the lambda emits `dialect.likeIgnoreCase(column)` and binds `SqlDialect::likeContains(text.trimmed())`. Binding keeps quotes, percent and underscore handled as literal characters, which the existing rows test. The code box always takes the index path, with false passed, since no statistics are taken for F_code. Blank text still returns early whatever the flag is. Tests should repeat each statement row with the flag both false and true and expect identical codes. The common path should also be checked to read in code order rather than through the index.